Three choice boxes accept text that is not on their lists: the charge category and the doctor in the pricing window, and the sex in the admission window. A user can type into them, delete or cut their text, paste with keys, the context menu or the middle mouse button, or drop text onto them. The box then shows, and the admission can save, a value that is not a real choice. These boxes should take only a pick from their list, and keep their first prompt until a pick is made. A saved admission should record the sex that was picked.

The three boxes are editable QComboBoxes. Each has a line edit, and each starts by showing a prompt: "请选择收费类别" for the category, "请选择医师" for the doctor, and "性别" for the admission's sex. An editable Qt combo box lets its line edit take anything. That covers typed keys, Backspace and Delete, Ctrl+V, Shift+Insert and Ctrl+X, the standard context menu's cut, paste and delete, the X11 selection pasted with the middle button, and a text drop. So the shown text can become free text. For the sex, whatever sits in the line edit is probably what the save writes into 入院信息表.

The obvious fix is to make the boxes non-editable. I don't want that. The prompt is not one of the list items, and the rest of the window code probably reads and sets these boxes through their line edit. Dropping the line edit would change how the prompt is shown and would break any code that calls lineEdit(). I'd rather keep the line edit and refuse every path that writes into it, probably by making it read-only. A read-only QLineEdit already ignores typing, cut, paste, the middle-button paste and drops, and it leaves those actions out of its context menu. Picking from the list still sets the current index and the text. Whatever the mechanism, the fix has to go where these boxes are set up, and any key or focus handling they have still needs a look.

The main edge case is the path that must keep working. Pressing Down on the focused sex box has to pick the first item. After that, every attempt to write must leave the pick alone, and Return has to move the focus on to the age field, Editnl. If write-blocking swallows key events too broadly, Down or Return could stop working. So the test drives both sides together. Cut is another trap: the text must not be removed even when it is selected.

I'll gather every write attempt into one helper in the test file, so each box meets the same set. The helper puts a string on both the clipboard and the selection. It types a character, presses Backspace and Delete, and uses the paste and cut shortcuts. It triggers whichever context-menu actions are enabled and have "paste", "cut" or "delete" in their object name, then middle-clicks and sends a drag-enter and a drop carrying the string. The test needs QClipboard, QMenu, QMimeData and QPushButton for this, plus the sql header for ScalarText.

The test then walks the three boxes, opening N25 twice and N39 once. It gives each box focus with a tab reason and runs the helper. After that it checks that currentText is still the original prompt. Comparing against the prompt, not just against "not the pasted string", also catches partial damage such as a deleted character.

Last comes a full admission. The test types the name 王五 into Edit1, picks the sex with Down, runs the helper again, and presses Return. It checks that Editnl has focus, types 30 as the age, and clicks BitBtn3. It then opens the clinic database and checks two things. The table must hold exactly one row, so no second row is saved and no earlier test has left one behind. The 性别 stored for 王五 must be 男, the picked item, not any of the strings the helper tried to get in.